Before a restore, the confirmation shows only the backup's path, its time and counts, and a note that the current library will be backed up first. It never says what the restore takes back. A librarian can easily wipe out weeks of lendings, returns or an imported book list without knowing it. The question should count the work done since the backup: lendings, returns, books and readers added, and books or readers deleted that will reappear. If the two libraries cannot be compared, it should say so plainly rather than imply nothing is lost.

Today `restoreQuestion` takes only a `BackupSummary`. It joins the confirmation line, the native path, `backupDescription(summary)` and the closing note about the current database being backed up and replaced. The summary describes the backup alone, so the text cannot say anything about the gap between the backup and the live library. To fill that gap I need a comparison of the two files. I will add a function, `undoneByRestore`, that takes the open library and the backup path. It opens the backup with `openReadOnly` and tallies both through `tallyLibrary`. It returns `std::nullopt` if either the open or a tally fails, so the question can report that no comparison was possible instead of showing zeros.

Comparing totals would be the obvious shortcut, but totals hide real changes. If one book is imported and another deleted since the backup, the counts match and the restore looks harmless. So I compare per name. For books and readers, "added" is the sum of positive differences from the backup's count to the current count, and "back" is the same sum taken the other way. Lendings are handled per key. For each entry in the current tally I add the positive rise in `all` as lendings and the positive rise in `returned` as returns. This covers a loan made and returned since the backup, which counts once in each, and a loan that was out at backup time and returned since, which counts only as a return. Keys that exist only in the backup add nothing. Clamping at zero stops a shrink under one key from cancelling growth under another.

In the text, lendings, returns, books added and readers added always appear. The clause about deleted items coming back appears only when books or readers would return; when it does, both numbers are printed, even if one is zero. The nullopt case gets its own sentence, and the closing note stays. The header needs `<optional>`, a forward declaration of `Database` and the new struct. The data page must call the comparison before asking. Since this is a destructive step, I also want the dialog to default to cancel; `confirmCancelByDefault` is used there, and I still need to check that it exists in the dialogs interface.

A test should build a library with two books, two readers, one loan out and one loan returned, then take a backup. After the backup it should return the outstanding loan, lend A2 again, lend and return A1, add three books and a reader, and delete a reader. It should then expect 2 lendings, 2 returns, 3 books added, 1 reader added, 0 books back and 1 reader back, and check the exact sentence. It should also check that a missing backup file yields nullopt, and that the question built from nullopt carries the "cannot list" wording.